The delimited field reader copies every field it returns into a fresh byte array before decoding it to text. Each field of a data file thus costs one allocation and one copy, which adds up on large files. Fields should be decoded directly from the bytes already held for the file. Every field and every position where reading resumes must stay exactly as they are today.

Today `next` skips leading spaces and tabs. If the field opens with a double quote, it takes everything up to the next quote (or to the end of the data when none closes it) through `m_bytes.mid`. It then walks past whatever follows the quote until a comma, CR or LF. Otherwise it walks to the delimiter from the field start and copies that span with `mid`. Both branches build a throwaway `QByteArray` only to decode it, and the scan for the delimiter is written out twice. I'll make `field` a `QByteArrayView` over `m_bytes.constData()`. `m_bytes` is not touched for the rest of the call, so the view stays valid until it is decoded. I'll also fold the two scans into one local lambda that returns the delimiter position from a starting index. Whatever turns `field` into a `QString` further down still needs a check that it takes a view, or it should be switched to one that does.

The offsets must not drift. In the quoted branch the view has to be taken before `m_pos` moves, while it still points at the opening quote. An unclosed quote must still give a field that runs to the end of the data and leave `m_pos` at `size`. In the unquoted branch the start is captured before scanning. Tests should cover an empty field, a quoted field followed by stray text, an unclosed quote at the end of the data, and CR/LF endings, and check both the text returned and where the next field begins.